The shadow bake gives up with "Could not capture graphics state" when the device's viewport cannot be read, yet it never uses that viewport. The bake should fail only when the device state it must restore cannot be captured, so it does not abort for no reason.

Right now `ShadowBakeJob::Render` builds a `SavedDeviceOutput` guard and then reads the viewport into a local. If either the guard reports no states or `GetViewport` fails, it sets the "Could not capture graphics state" message and returns false. After that the local is never read. It only survives to a `static_cast<void>` at the end, which exists to silence an unused-variable warning. So the extra read only adds a way for the bake to fail and does nothing else. I could restore the viewport by hand on exit. But the guard is already meant to put the device back on every return path, so a second manual restore would duplicate that and could drift from it.

I still need to confirm that `SavedDeviceOutput` actually captures the viewport. If it does not, dropping the local loses nothing, because the local was never used to restore anything. I will keep the `HasStates` check and the existing message text. Any tests should confirm that a normal bake still succeeds. A bake that is cancelled partway through, such as by a fresh Escape press, should leave sectors unchanged and stage nothing.